When LoadDir scans subfolders and a folder contains a link back to one of its own parents, the scan keeps following the loop. It only stops at the nesting limit, so the same files are added to the playlist over and over, once per trip around the cycle. The wanted behaviour is that a link back to a folder already being scanned further up is not followed again, with a log note, and each real file shows up once. Folders nested too deeply should still be skipped as they are today.

Today LoadDirLevel carries an integer depth and gives up once depth exceeds kMaxDirDepth. The header comment on that constant says it is the guard against link cycles. It bounds the recursion, but it does not detect the cycle. A symlink or junction pointing at an ancestor is entered again and again until the depth runs out, and every pass appends the same files to items. The root cause is that the code never asks whether the folder it is entering is one it is already inside.

I'll replace the depth counter with a stack of resolved paths for the folders currently open on the recursion path. Before scanning, I resolve the native path with std::filesystem::canonical, using the error_code overload so a missing or unreadable folder does not throw. If resolution fails I fall back to the unresolved path, which keeps the "missing folder adds nothing" behaviour. If the resolved path is already on the stack, I log and return. The stack's size then serves as the depth, so kMaxDirDepth stays as a separate limit. That limit becomes std::size_t to compare cleanly with size(), and its comment no longer claims to guard against cycles. I push before listing and pop after.

I use a stack and not a global visited set on purpose. Two different links to the same non-ancestor folder are not a cycle, so that folder's contents may be added twice, matching the current behaviour. A test should pin down three things: a link back to a parent yields each file once, a sibling link to a shared folder is still followed, and a missing folder still adds nothing. The header comment on LoadDir also needs to mention that cycles are not followed.